The batch converter hands its observers finished English strings: the per-file problem lines, the passed-over and changed kinds, and the reason a drawing stopped early. Because of that, the window cannot show any of this in Japanese, and an observer cannot tell which input file a problem or an existing output belongs to, except by parsing text. What is wanted is a batch interface that carries structured, translatable messages and says which input each event concerns. The command line should keep printing the same English, and the window should be able to give the report in Japanese.

Today ConvertedFile holds passed_over and changed as maps from English strings to counts, and stopped as a single string_view. ConversionReport formats all of this into English only. The BatchObserver callbacks have these forms: Problem takes a string_view that already contains the file name, and StoppedAtExisting and SkippedExisting take only the output path. The root cause is that the batch code decides the language when it builds strings such as Named(path, what) and "is a directory". Nothing downstream can translate them.

I want the batch to pass Message values from text/message.h instead. The counted kinds become MessageCounts. The stop reason becomes a span of Message, because a stop can carry more than one part, for example the GiB limit plus how many MINSERT cells got through. A span defaults to empty, which keeps "no stop" simple. ConversionReport gains a Language parameter that defaults to English, so existing callers keep their output. One tempting alternative is to keep the strings and translate them in the window. That would mean matching English text, which is brittle, and the text includes escaped names taken from the file. Problem also gains the input path, empty when the problem is batch-wide. StoppedAtExisting and SkippedExisting gain it as well, so the window can attach events to rows.

Elsewhere, the batch implementation has to build Messages: a named-problem id wrapping the inner message, system and read errors carried by number, and FileProblem deriving from a message-carrying error. The CLI observer renders messages with MessageText in English and ignores the new input argument. The settings-file check probably needs to render the profile problem to English as well. I still need to check the window observer and any other BatchObserver subclasses for the new signatures.

Tests should pin down the English report wording, now with the full message texts. They should also cover the Japanese report, which has no plural and puts the count after the kind. Further cases: the "1 item" and "no items" forms, ReportIsNews, escaping of names taken from the file, and a stop made of several messages appearing after everything else.